When a window shows a message box and then leaves straight away, the keyboard can end up in no window at all. This happens when the window unloads itself from a button right after the box, or shows the box while it is being closed. Some window managers, KWin for one, give focus back to the window whose box just closed, and then give it to nothing when that window goes. The user is left unable to type until they click somewhere. The keyboard should go back to the window the user was in before. If the leaving window shows another window, that window should keep the keyboard. A window closed any other way should keep today's behaviour.

Today `Forms::unload` runs `Form_Unload`, removes the form from `m_forms`, hides it, and schedules deletion. It does nothing about focus. `showForm` asks for activation, but once a window hides, the window manager alone decides where the keyboard goes. The box helper `BusyParent` only marks the asking form busy while the modal box runs, so nothing records that a box has just closed on a window. As a box closes, the window manager hands focus back to the box's window. If that window is then hidden within the same pass of the event loop, KWin can leave focus nowhere.

I want to step in only in that narrow case. If I always re-activated a window on unload, I would fight the window manager when a window is closed from outside with no box, and that must stay its decision. So I'll record the form in `BusyParent`'s destructor as "box just closed". The mark clears on a zero-delay `QTimer::singleShot`, which ties it to the handler that asked the box and not to later events. I'll also keep a most-recent-first list of forms, fed from `changeEvent` on `ActivationChange`. That gives me the window the user was last in.

The hand-over case needs care. If `Form_Unload` shows another window, the keyboard belongs to that one. I'll count activation requests in `showForm`, snapshot the count before `Form_Unload`, and skip the hand-back if it moved. Other edge cases:
- The leaving form must be taken out of the recent list.
- Entries that are null, already unloaded, hidden or minimised should be skipped.
- Activating a minimised window would be surprising, so those are passed over.
- Both paths have to work: the box shown from a button handler before `unload`, and the box shown inside `Form_Unload` while closing. In both, the mark is still set when the check runs.

The test opens a `Probe`, then a `Leaver`, and auto-answers the box. It checks four rows:
- clicking Leave then unloading gives the keyboard to Probe;
- closing with a box in `Form_Unload` gives it to Probe;
- unloading while showing `Second` leaves `Second` active;
- closing from outside with no box leaves no active window after `processEvents`.

The last row is probably sensitive to the test platform's window manager, so it may need a look under offscreen or xvfb runs.